The part-off operation, like face and turn, reports input problems by quoting field labels as literal English strings such as "Stock Dia" or "End Dia", repeated in every refusal message. Nothing ties a refusal, comment or spindle limit back to the specific form field it concerns, so the UI cannot highlight the offending input, and any relabelling or translation means hunting through message text. Part-off should identify each of its fields by a stable identifier in its refusals, comment and spindle setup, with wording that still reads naturally. It should also move off the old lathe path helper onto the shared block writer, producing the same toolpath.

Right now part-off validates through `RequireNumbers` and `Require` using display labels as both the field identity and the message text. "Chamfer must not be more than half of Stock Dia - End Dia" names three fields inside one sentence, and nothing lets a caller know which field the refusal belongs to. `op.Comment(in.comment)` and `TurningSpindleBlock(..., "Stock Dia", ...)` have the same problem. The spindle block has no key for a max-RPM refusal at all.

The face and turn operations are moving to a scheme of stable keys, for example `key::kFaceStockDia`-style constants living in each op's header. `Require` takes the key of the field at fault plus a template where `{}` stands for that field and `{part_off.stock_dia}` names another field by key. I'll follow the same pattern here so all operations agree. I'm adding a `key` namespace in the part-off header with `part_off.*` constants for every input, including comment and max_rpm. Free-text messages with labels baked in would be shorter, but they would leave the UI guessing, and they would also diverge from the sibling ops.

Each refusal keeps its exact condition. The constraints stay endDia ≥ 0 and ≤ stockDia, toolWidth > 0, peck ≥ 0, feed and reducedFeed > 0, chamfer ≥ 0, 2·chamfer ≤ stockDia − endDia, and clearance > 0. Only the key and template change. For the chamfer rule the key is the chamfer field, and the template references both stock_dia and end_dia. For End Dia above Stock Dia, the fault sits on end_dia. The placeholder spelling must match the key strings exactly, or the rendered message will be wrong. That is an easy typo to make, so a test should render these.

For the path, `LathePath` took separate optional x and z with `std::nullopt`. I'm switching to `BlockWriter`, which takes a designated-initializer target such as `{.x = dia}` or `{.z = ...}`, plus `{surface, in.zPosition}` for the chamfer feed. That lets me drop the `<optional>` include. I'll include `ops/pass_levels.h` directly, since that header probably supplies the peck levels computation the body relies on rather than getting it through the old path header. The motion sequence itself must not change. That means the rapid to xClear, the Z approach (offset by chamfer + clearance when chamfering), and the plunge that splits at reducedFeedDia when crossing it. It also covers the chip-break retract of `peck` between pecks but not after the last one, and the final rapid out. `Finish()` stays.

Edge cases I'm not altering: a reducedFeedDia equal to a peck target doesn't split (strict inequalities). With no chamfer, `at` starts at xClear, so the first plunge can still cross reducedFeedDia. `feedAt` uses a strict less-than on dia.

Tests should pin the G-code output byte-for-byte against what the old path produced, for chamfered and unchamfered, single and multi-peck cases, including a plunge crossing Reduced Feed Dia. For refusals, each failing input should be attributed to the right `part_off.*` key, and its rendered message should still read like "End Dia must not be above Stock Dia". The comment and max-RPM refusal should carry their keys. I still need to check that the UI's label table has entries for every new part_off key.